When a companion program hands over a message, the program does the work and shows any resulting message box before the sender gets its answer. Examples are a listed file that is missing, a FIFO, or an external capture that is refused. The sender is left waiting on the user. A path passed by copy-data is also read at once on the UI thread. If a share stops answering, both the program and the companion freeze with no way out. Companions should always get a prompt answer. Any box should come afterwards. Handed-over paths should open like every other open: off the UI thread, with the progress window and its Cancel.

Today the mailbox handles a message in full inside its handler, while the companion's send is still blocked waiting for the reply. Any message box the handling leads to runs in that window. So the companion waits on a human: for a missing file from the image database list, an open request whose path is a FIFO, or an ExecuteCommand that ends in a refusal box. A copy-data path is also looked at before the answer. The malformed-input table expects kCopyImagePathAgain with a file that is not there to be refused with result 0 and no box. The host interface also hands the mailbox a codec through Codec(). That probably means the mailbox reads images itself rather than through the registry's open, which already runs reads off the UI thread.

The cause is ordering: the answer is sent only after the work and the user's reaction are done. I want the mailbox to take the request, answer at once, and put the work off until after the reply has gone out. Any box then appears only once the sender has its result. The open itself should go through DocumentRegistry, whose read runs via the off-UI-thread worker with the progress dialog and Cancel. That lets me drop Codec() from ICompanionHost, and RecordingHost loses its codec member with it.

One alternative is to keep answering after the work but first stat the path and refuse quickly if it is missing. I reject it, because a stat on a dead share blocks just as a read does, and a FIFO looks present but never yields. So a path is accepted before the file is examined. A missing file now gets result 1, and the failure is reported afterwards in a box that names the path.

Several edge cases need covering. A FIFO named in the image database list, or in the image-path mapping used by kTlvOpenWithCalibration, must never be read on the UI thread. The test uses FifoWatchdog to confirm nothing waited on it. Each of these failures should produce exactly one box. A refused open should not change the current calibration, which should stay the temporary one, and should create no document. If the user cancels a stalled read, no document and no box should appear. The next open should work normally, and the resulting document should be titled from the file and marked modified. A quit arriving during a stalled open also has to give the read up; that is covered elsewhere.

For the tests, Send and Copy now process pending events a few times after the reply, so the deferred work has run before assertions. A same-thread sender cannot show that the answer came before a box, so I add ThreadedSender. It runs a LocalPeerBus on its own QThread, because the socket notifiers need that thread's event dispatcher, and it records Answered() and Reply(). RecordingHost gains an onCommand hook so that a command can raise a box, as the external capture refusal does.

Two tests should pin this down. The first installs a message-box hook that waits, with a bound, for the companion's answer, and counts the boxes. Across the four cases it checks that the message was delivered, the result was 1, exactly one box appeared, and the answer came first. The second stalls the registry's reader with StalledRead. From a timer it waits until the progress dialog is visible and the companion has answered. It confirms the read has been entered while UiThreadIsWaitingForWork() is true, checks the label reads "Opening slide.png...", and clicks Cancel. It then checks that the read never returned, that no document exists, and that no box was shown, before opening a real PNG.